An emulated CD-ROM drive can read a disc the instant it is inserted or its door is closed over it. A real drive needs about a second to spin up and answers "not ready" until then. Programs that handle that delay cannot be exercised. The front panel should let the user set each drive's spin-up time, and the drive should answer "not ready" until that time has passed.

Today the drive state only knows whether a disc lies in the closed drive, and a request that needs the disc goes through as soon as that holds. I give the drive a spin-up duration and a moment when it is spun up. A request needing the disc is then readable only once the clock reaches that moment. The no-disc status bit still reports only presence. On the Machine side I add SetSpinup(letter, ms). It upper-cases the letter, checks the drive exists, rejects anything above a 60000 ms ceiling with a MachineError, and writes the value through Modify. I treat the value as machine state, not as configuration. Open gives each drive a default of 1000 ms, and I keep both numbers as constants in the header so tests and the panel can use them.

Zero must mean the disc is readable at once. The front panel's "spinup X: MS" command has to accept only digits, at most nine of them, so that std::stoul cannot overflow. It leaves the range check to Machine. Tests should pin down that the drive is unreadable at 999 ms and readable at 1000 ms, with error 2 returned meanwhile. Existing tests that read right after an insert must now advance the test clock.